When a computer team proposes a trade, the person can only see it as a notice. The proposal page needs readable lists for each side: each item, then the cash that side pays. It also needs a "Let's Talk" action that opens the trade page with the offer turned so the person's team is on its own side, and with no partner left over from earlier.

Today Computer_Trade_Proposals only notes or shows an offer through a hook, using Side_Items. Nothing produces per-side lines for a page, and nothing hands the offer to the trade page. For the lines I follow what the trading block already does: call Format_Trade_Item over Count_Trade_Items, which keeps players and picks worded the same way the trade page writes them. After the items I add cash, read from Trade_Cash_Field for that side and written in full through Format_Thousands with a "$" in front. A side that pays nothing gets no cash line at all.

For "Let's Talk" I copy the offer into the page and call Mirror_Trade_Offer, so the person's team becomes side 0. I also clear GS_TRADE_PARTNER to NO_TEAM, because a stale partner from an earlier trade would otherwise cling to the page. The test should build an offer with negative cash and check four things: the mirrored teams and items, the cash sign flipping to positive, the partner being cleared, and "$4,000,000" showing only under the paying side, after its players.